The grocery list window needs a way to open the catalogue as a picker. The picker should appear centred and narrow and add chosen items straight into that window's list, the same way meal editors can already do. At present there is no entry point for the grocery list.

The catalogue module offers ShowCatalogue for editing and ShowCatalogueForMeal, which creates a frmAddGrocery owned by the meal editor, prepares it, and runs it modally. frmAddGrocery already has prepareForList, but it takes a generic QWidget. addToList then searches that widget for a child named "lstGroceryList", which is fragile. The new grocery list window is probably the caller. I'll add ShowCatalogueForList, which takes the QListWidget itself. It parents the picker to the list's window(), calls prepareForList, and runs it through app.platform().modal().runModal, just like the meal variant.

For this to work, prepareForList and m_groceryList have to become QListWidget*. addToList can then use the list directly instead of calling findChild. cmdExpand_Click positions the form from m_groceryList's x. That value now has to come from window()->x(), because a list's own x is relative to its parent. I need to declare the function in the header with a forward-declared QListWidget. A test should check that picking an item appends a line to the passed list, marks the list "Dirty", and rejects an item already in the list.